The fields of RunRequest mix naming styles: WorkFolder, TaskEnabled, ModelPath and Threads start with a capital letter, while frame does not. They should all follow the project's lower-camel style for data members. That keeps the struct consistent and stops a field name such as TaskEnabled from reading like the function of the same name.

RunRequest declares WorkFolder, TaskEnabled, ModelPath and Threads in upper camel case beside a lower-case frame. MainWindow even has a member function called TaskEnabled() whose result it assigns to request.TaskEnabled, which reads badly. I am renaming the four fields to workFolder, taskEnabled, modelPath and threads. The types, defaults (kEveryTask, and 0 for threads) and comments stay as they are. The comment on RunWithModel that mentions ModelPath needs updating too. The other option would be to capitalise frame instead, but lower camel already matches how the other members here are written.

Since this is only a rename, the compiler finds every use. The uses I know of are in the run code that reads modelPath and workFolder, the desktop window, the command-line main, the test helpers RunIn and Folder, and the SameDigits and SatelliteLevellingInRun tests, which set the fields directly. No behaviour changes, so no new test is needed. The existing run tests passing, with only their field names changed, is the check, and I should grep for any stray old names in comments.